The house-company form still builds its standard record toolbar by hand. It creates each of the six buttons (add, edit, delete, save, cancel, return) itself, registers the browse and edit button states one by one, wires every click individually and lays out its column of widgets step by step. Other record forms are being moved onto shared building blocks, so this form should match them: the same buttons, captions, states and click behaviour, with far less boilerplate. The cancel-before-edit check should also use the shared idiom. Visible behaviour must not change.

Right now the TForm_housecompany constructor makes a kRecordToolBar frame and adds the six tool buttons with their Chinese captions. It marks add, edit and delete as browse-state buttons and save and cancel as edit-state buttons. It then adds a stretch, stacks the bar, the editor panel and DBGridEh1 in a QVBoxLayout with 2-pixel margins, giving the grid stretch 1, and finally lists seven click connections, including SpeedButton1. In bitbtn_editClick it checks by hand whether Q_temp is in dsEdit or dsInsert and cancels if so. None of this is wrong. It is the same boilerplate the other forms are dropping.

For the toolbar I'm switching to NewRecordToolBar<TForm_housecompany>(this, {}, false), which creates the standard record buttons and wires them to the form's matching Click members. Then I call RegisterStandardToolStates() for the browse/edit grouping. I still add the stretch to tools.row myself, as before. I need to confirm that the helper fills in bitbtn_add through SpeedButton4 with the same object names and captions, and that the false argument keeps the bar free of anything this form never had. Probably it suppresses the print/export buttons. SpeedButton1 is not part of the standard set, so it keeps its own ConnectClicks entry. If I dropped it, the button would silently stop working.

For the layout I'm using StackRows(this, {tools.frame, panel, DBGridEh1}). Its default margin needs checking against the old 2 pixels. It gives stretch 1 to the last widget only, which is the grid, as before. The order is unchanged.

In bitbtn_editClick, CancelPendingChange(Q_temp) does the same dsEdit/dsInsert test plus a null check, so the behaviour is identical. The early branch that falls through to bitbtn_addClick stays as it is.

To test this I'd open the form and check that all six buttons exist with the old object names and captions. Each click should reach its handler exactly once, with no double connection from both the helper and ConnectClicks. Browse buttons should be enabled and save/cancel disabled until editing starts, and the reverse while editing. SpeedButton1 should still respond, and the grid should take up the spare vertical space. Pressing edit while a row is already being edited should cancel the pending change before entering edit again.